A document can hold hundreds of thousands of controls with about twenty properties apiece, and each control's property list still costs too much memory. Every list carries fields that few lists ever use, such as the reference list, the deferred-values list and the notify link. Every property carries its own copy of its name. The arena block also spends room at its start on a pointer back to the list. I want a control's properties and their list to take clearly less memory per control. Name lookup, ordering, notification, deferred-value handling and layout sharing must work exactly as they do today.

Today TPropList keeps a vector of unique_ptr<TCustomProp> as a direct member, along with refList_, deferredIn_ and a unique_ptr link_. It also keeps block_, which it takes through TakeBlock. That block opens with a TPropList pointer, so a property finds its list by reading the pointer that sits arenaOffset_ bytes before itself. Each property also stores its name: LowerBound, PropByName and AddProp read At(i)->NameText(), and NameOf returns prop->Name(). When ShareLayout succeeds, the vector is emptied but stays in the object. So every list pays for a vector header, three rarely used pointers and a block pointer, and every property pays for a std::string.

I see three separate savings. First, the rarely used fields move into one small lazily made struct behind a single pointer. RefList() and DeferredIn() return null when it is absent. The setters allocate it only when given a non-null value, and tidy it away again once nothing in it is used. Second, the entries become a pointer to a vector, which is null while a layout is shared. Each entry pairs the property with a 16-bit name number taken from TCustomProp::NameNumber. The shared layout then stores slot and name pairs, so lists share names along with places. Third, the block lies behind the list itself, and TPropArena counts places in kSlot steps from the list. A placed property finds its owner from its slot alone, the block needs no header, and the list no longer owns a block pointer.

I could have kept names in the properties and shared only positions. But the names are the same across every control of a class, so they belong in the layout, which is already deduplicated in the static set. NameOf then has to find the property by walking IndexOfProp. A list holds a few dozen properties, so a linear walk costs less than keeping a name in every property. For a property that is not in this list, the walk also gives the empty result the old owner check gave.

The ordering of teardown in Dispose must stay the same. DestroyNotify goes to the link before Clear, and the deferred list forgets the list after Clear. Only then are the rare struct and the entries released. DeleteProp still tells the deferred list about the removed property. OwnEntries must now carry each name number across from the layout into the new entries. AddProp computes the number before OwnEntries and calls Enlist without a name. ShareLayout has to check that each property is placed in a block and that OwnerAt from its slot leads back to this list, since there is no block base to compare against any more. It must also release the properties and reset the entries pointer.

Other code has to follow. The header needs the new structs, NameAt and accessors, and Reserve must create the entries on demand. TCustomProp loses its name storage, its Enlist signature changes, and arenaOffset_ becomes a slot. TPropArena needs a constructor that rejects a block lying before its list or beyond kMaxSlot slots of it. Callers of TakeBlock, and whatever used to write deferredIn_ directly, probably TPropRefList through friendship, still need a look.

Tests should pin down several things. Lookup by name and NameByIndex must give the same answers before sharing, after ShareLayout, and after a property is added or deleted from the middle, which makes the list own its entries again. NameOf must return empty for a property from another list. SetRefList(nullptr) and SetDeferredIn(nullptr) on a fresh list must leave RefList() and DeferredIn() null. Deleting a property or disposing the list must still reach the deferred list. Two lists whose properties sit in the same slots under the same names must end up with one shared layout.